When more property editor classes name one editor unit than the unit can hold, the ones left out are chosen by the order of the items in the definition. The component unit, however, registers editors in the order of the property names. The two units can therefore disagree about which editors exist. The developer is also asked for the kind and form of editors that are then silently dropped. The unit should keep the first classes by property name and leave the rest out. Before any question is asked, a message should name the classes left out.

Today ChoosePropertyEditors walks the items in their current order. It asks for a kind for every editor class that names the unit, asks for a form where the kind needs one, and then cuts the selection at twelve. In the existing test the selection keeps twelve editors, the last of which is Flag (item 16), and item 17 loses its recorded kind. Fourteen kind questions and eight form questions are asked along the way, and some of them concern classes that never reach the unit. Nothing tells the developer that anything was dropped.

The cause is that the limit is applied in the wrong order. The component unit sorts its items before registering editors, so "the first twelve" there means the first twelve by property name. Cutting by item order can write a class the component unit never registers, or register one the unit never defines, and the result depends on how the developer happened to arrange the items. I want one function that lists the requested classes the way the component unit sees them. It should stable-sort the requesting items by ItemName, keep each class once compared with SameText, and take the first kMaxUnitEditors from that list as the held set. The dialog loop and the component unit's registration can then both consult the same answer, through RequestedEditorClasses, HeldEditorClasses and EditorUnitHolds.

I prefer this over keeping the trim at the end of the loop. Trimming afterwards still asks about classes that are thrown away, and it still ties the choice to the item order. Deciding the held set before the loop lets me skip the questions for left-out classes completely. It also lets InformLeftOutEditors name them in one message, shown with InformBox under the same caption the kind dialog uses, and shown before any list is offered. The message should say that the classes are neither written nor registered, and suggest naming another editor unit for them.

There are a few edge cases. A class named by two properties counts once, and the comparison ignores the case of its letters. A class whose kind the developer declines still takes one of the twelve places, because the held set is fixed before any answers come in. With one declined class the selection ends with eleven editors, not twelve. With exactly twelve classes there is no message, since the check only fires when the count goes over the limit. A property that names another unit is ignored in the count. Left-out properties must keep an EditorKind of zero so that nothing downstream treats them as built.

Beyond this file, the component unit's registration code probably needs to ask EditorUnitHolds instead of registering every requested class. That needs a look, so that both units agree. The header comment of ChoosePropertyEditors should mention the message and the skipped questions.

The test should set up fifteen properties with fourteen classes, one of them shared, and a sixteenth property naming another unit. It should pin the single message: its caption, its exact text naming TTitleEditor and TWeightEditor, its OK button, and that it comes before the first list question. It should expect twelve kind questions with the presets shifted accordingly, and seven form questions. The form dialog should end on the last chosen form. The selection should hold eleven editors, the last being Extra (item 17). Items 10 and 11, Weight and Title, should be left with kind zero.